Hashing a position key whose length is not a multiple of four spends extra work on the leftover bytes by copying them one at a time. I want that hot path faster, with every hash value unchanged so existing tables and lookups stay valid.

TPositionTable::Hash sums HashMix over each full 4-byte word of the key. When Tail is nonzero it then hashes the leftover bytes through LoadTail(key + 4 * words, Tail). That call probably copies Tail bytes into a zeroed word, a variable-length copy on a path that runs for every lookup. When the key has at least one full word, the last four bytes of the key lie inside the buffer. I can load the word starting at key + KeyBytes - 4 with LoadWord and shift it right by 8 * (4 - Tail). On a little-endian machine this leaves the Tail final bytes in the low positions, which should equal what LoadTail builds. The overlap with bytes already hashed is harmless because the shift drops them.

When words is zero there is no earlier word to load from, so the key is shorter than four bytes and I keep LoadTail(key, Tail). The shift assumes Tail is between 1 and 3, which holds if Tail is KeyBytes % 4; I still need to confirm that. I also need to confirm that LoadTail really puts byte 0 in the low bits. The trick depends on little-endian order, so the comment should say so. A test should hash keys of several lengths with and without a tail, including keys shorter than four bytes. It should check that each result equals the old LoadTail-based value.